Restoring from a backup currently accepts sources that break things. A pipe or other non-regular file makes restore hang, and a database missing a table or holding dangling references gets copied over the live data and fails later. Restore should refuse such sources before touching the database in use.

Today the restore documented in this header first refuses a source that is the live database. It then runs validate_database_file, rejects a schema newer than the program, and makes the preRestore safety copy, and after that it copies pages and migrates. Nothing checks that the source is a regular file, so opening a FIFO blocks. Nothing checks that the tables of the source's own schema version are present, or that its foreign keys hold. A dropped table or an orphan row passes and breaks the program far from the restore. I want these checks ahead of the safety copy, so a refusal leaves no preRestore folder and no changed data.

For the expected tables I build a reference database in memory by running the first `version` migrations. I compare against that instead of the full current schema, so an older but sound backup is still accepted. The regular-file check skips paths that stat cannot find, which keeps the existing open error for missing files. I use PRAGMA foreign_key_check, where the first row returned means refuse. Both new refusals are AppError{Integrity}, and the header comment must list them. The test should cover a pipe, a dropped saved_filters table, and an orphan recurring transaction. After those it checks that content is unchanged and no safety copy exists, then confirms an older-schema backup still restores.